The dialog shows only a tree of loads, the listing and hex dump views, and the Current Load fields. There is no way to see the recording itself, to see where each load sits on the tape, or where a damaged load went wrong. I want a picture of the tape's signal under the views, with a band for each load. During a run it should fill in as the recording is read. Afterwards, clicking a band, choosing a tree item and the Current Load fields should all follow the same load.

Today the dialog header declares the tree, the two views and the field controls, and the conversion runs inside the Start handler, with StatusBinding's hooks painting progress. Selecting a tree item lists the load and dumps hex, but the Current Load fields keep whatever the run last showed. Nothing maps a load index back to its tree item either, because fillTree inserts items without keeping their handles. To let a band click select a load, I'll keep a std::vector<HTREEITEM> loadItems filled in fillTree and cleared in clearForRun. A selectLoad(index) then bounds-checks the index and calls the tree's SelectItem. SelectItem needs to be added to the tree control wrapper, and it raises TVN_SELCHANGED, so all the real work stays in OnTreeSelChanged. That handler then calls showCurrentLoad and tells the picture which load to select, which gives one path for every selection instead of two that could drift apart.

The picture is a widget parented to the dialog's window, sized from dialog-unit constants in the resources. I'll hold it in a QPointer, so that if the window goes first the pointer reads null instead of dangling, and every use checks for null. During a run, StatusBinding gets the picture and the load file, feeds signal blocks into its envelope, and pushes loads whenever it paints. unbindAll resets both. A test should check that an out-of-range band index selects nothing, and that a band click lands on the matching tree item and fields.